The three line-editing operations of the text-file class (DelLine, InsLine and RepLine) each open with the same four steps, copied word for word. Each one counts the lines, reads the current line, takes the cursor position as the start, and gives up if the file is not open or the position is not at a line start. Because the copies are separate, a fix to one can miss the others. I want that shared preamble kept in one place so all three edits are sure to begin the same way, with no change in what they do.

Today DelLine, InsLine and RepLine each call count_lines(), then ReadLine(), then capture nPos() as the start. Each returns false when Open() fails or at_line_start(start) says the position is not at a line boundary. After that the three bodies go their own ways. DelLine and RepLine find the line's end with line_end. InsLine builds the new line with cEndLine_ and checks lEoF(). The problem is not a bug in behaviour. It is the copied preamble. The order of its steps matters, because the line count has to be known before the file changes, and that is exactly the kind of rule a copy can lose.

I plan to add a private member, edit_start(), declared next to count_lines and at_line_start in the class header. It runs the same four steps in the same order and returns the start as std::optional<std::int64_t>, or nullopt where the old code returned false. Each edit method unwraps it into its existing local start, so the rest of each body stays exactly as it is. A bool with an out-parameter would also work, and line_end already uses that pattern. But the optional keeps the call sites at three short lines and makes "no valid start" explicit. The header needs <optional> available. I still have to check whether it is already included.

One detail needs care. InsLine already declares a local named at inside its lEoF() branch. A new outer at would be shadowed there. That compiles, but it reads badly and may set off shadow warnings, so that inner name should probably be looked at.

Tests should pin down that each of the three operations still returns false on a closed file and when the cursor is mid-line. Deleting, inserting and replacing at the first line, at a middle line and at end of file should give the same file contents and line counts as before.